The find-bar test source does not follow the project's formatting conventions. Its include block puts the header under test partway through the alphabetical list instead of first. A few statements are also wrapped or unwrapped against the configured column limit: a short accessor spread over three lines, a one-clause assertion split across two, and a long two-pointer `for` header kept on one line. The file should pass the formatter unchanged, so that later edits produce clean diffs and style checks stay quiet.

This test file drives the find bar offscreen and then once inside the main window. Today it includes "main/FindBar.h" in alphabetical order among the other project headers. Our formatting configuration probably treats the header being tested as the main include and wants it first. Moving it to the top also shows that the header compiles on its own, before anything else is included. None of the other includes move relative to each other.

The other changes are whitespace only, and they follow the column limit. `TFindParts::Selected()` is a single ternary that fits on one line, so it becomes a one-line member. In the randomized filtered-commands test, the `ASSERT_TRUE(...Shown(a))` with its seed-and-trace message also fits on one line. The lockstep `for` header, which walks `a` and `b` through the filtered and plain documents, is too long, so it breaks after the condition and the increment clause goes on a continuation line. The loop condition `a || b`, the assertions, and the message text stay exactly as they are.

Because no tokens change, behaviour does not change. I need to be careful not to reorder or alter any expressions while reformatting, especially the comma-separated increment in the `for`. No new test is needed. The check is that the formatter reports nothing for this file and that the existing FindBarSession tests still build and pass. Other files in the same pass may get similar treatment, but each one needs its own look.